When the command-line sender meets machine-dependent characters, it prints the GUI's question ("このまま送信しますか?") even though nobody can answer it there. It should print a plain warning that the recipient may see other characters. A send that lacks server or sender settings should give one shared message: the console states what is missing, and the GUI also offers to open the options dialog.

Today `MachineDependentQuestion` builds "機種依存文字が含まれています：" plus the characters and ends with "。このまま送信しますか?". The console's `ConfirmMachineDependent` takes that finished question and echoes it. With `--strict` it adds that it did not send. Otherwise it just returns true, so the console shows a question that it then answers itself. I want the console to build its own sentence from the same character list. So I pull the shared prefix into a small helper in an anonymous namespace. Both the question and a new warning ending "。相手の環境では別の文字に見えることがあります。" then start from the same list, and the two texts cannot drift apart.

Missing settings work the same way. One text names the missing settings ("送信するには、オプション設定の … が必要です。"), and the GUI question appends a line offering to open the options. The console's `OfferOptions` prints only the text. I also drop `Utf8Notice` from the source and the header. Any remaining callers still need checking, and the GUI's `ConfirmMachineDependent` probably needs its signature changed to take the characters. A test should pin the exact warning and missing-settings strings, and confirm that `--strict` still refuses to send.